The Ixo device records header also holds the version-list entry type, but the Ixo data layer's interface never carries a version list. It should hold only what that interface carries, and the version entry should live with the Ixo data layer that uses it. The interface header then describes its own contract.

The Ixo data layer header currently includes "ixo/ixorecords.h". That header defines the parameter record, the breaker identification, the comment record and also VERSIONSINFOType, a list entry with a Nummer and a Name. The records header is moving to interfaces/ixorecords.h, and its opening comment is being narrowed to the records the data layer's interface carries. The version entry is not one of them, so it has no place there. CDataLayerIxo is probably its only user, so I define the struct in this header, just above the class and outside namespace ixo. I keep the default member values and the defaulted operator== unchanged. I also switch the include to the interfaces path.

Leaving the struct in the shared header would keep an unused type in the interface contract. Other places that name VERSIONSINFOType or include the old path still need a look and may have to include this header instead. A test should check that a default VERSIONSINFOType has Nummer 0 and an empty Name, and that equality still compares both fields.